Commissioning entries are logged only to the station's local log, so the company has no central record of them. Each port operation should also push its entry to a named company log. The result should tell the user whether the entry was pushed or is still waiting, and why.

Today record_ports builds the conversation records, opens a records::CommissioningLog on invocation.log, and records them all at once. It prints the local warning if there is one and copies only logged into each PortResult. record_port wraps a single result and copies back only logged. The log now accepts a company log URL and reports a CompanyState and a reason in LogResult. This function has to hand invocation.company_log to the log before record_all, or nothing is ever pushed.

I keep the push inside the log rather than adding a second call here, so that one record_all covers both the local write and the company write. When the state is waiting, the entry is safely local but not yet central, so I print that on stderr together with the reason. Both state and reason go onto every result, and record_port copies them back from its one-element vector so the JSON can show them. Tests should cover three cases. With no company log, the state stays off. With a company log that cannot be reached, the state is waiting and a message is printed. With a pushed entry, every port result carries the same state.